Today the desktop window always shows the fixed title "Dalvero", whatever project is open. It should show the page's own title, such as "未命名工程 - Dalvero" for a new project, so people can tell which project they are working on. It is also too easy to lose work by leaving the design page. Right-clicking outside a text field offers Back, Forward, Stop and Reload, and the browser reload keys refresh the page. Nothing should navigate away from the design. Text fields should keep their normal Cut, Copy and Paste menu.

The window self-test currently reports "title: Dalvero", so the native title is a fixed string and ignores the page. The page already names the project as "未命名工程 - Dalvero" for an unnamed project, so the window should probably follow the page's title and update when it changes. The self-test should report both values, the window title and then the page title, so the test can check that they match. The web view's default context menu is also still active. Outside editable fields it offers Back, Forward, Stop and Reload, and the usual reload shortcuts go to the web view. A stray right-click or key press can drop the user's unsaved design.

I won't turn off context menus completely. Text fields still need Cut, Copy and Paste, so I'll filter the menu instead. Beside fields the menu is suppressed, and inside a field only editing items stay. For keys, I'll catch the reload shortcuts before the web view handles them rather than let the reload happen and recover afterwards. The self-test then needs a way to show what happened: build each menu, press the reload keys, and check that the page is still the same page. I still need to check exactly which accelerators the web view binds to reload, probably F5 and Ctrl+R among them.

The test should pin these outputs exactly. The title lines must match in order. The menu beside fields must report "none". The menu inside a field must begin with Cut, Copy, Paste. The words Back, Forward, Stop and Reload must not appear anywhere in the output. The reload keys must report the page kept.